Exporting to a destination that already holds a file currently risks that file. The export writes straight into the destination. When a write fails or is cancelled, the code deletes the destination path, which can be a file the user already had. A failed or interrupted export should leave the destination exactly as it was. An existing file should be refused, not overwritten. The final name should only ever hold a finished file.

Today ExportSession::write opens its output with createContainerOutput on the destination path, with no policy on existing files. When it finishes, run() calls std::filesystem::remove on that path whenever the write did not succeed or a cancel was requested. So a failure partway through, or even before anything was opened, deletes whatever sits at that path. With no refusal in place, that can be a file the user cared about. The other writers (asset writer, audio files, trim export) share this pattern and move together to ContainerFile. That type writes elsewhere and only takes the final name on commit(), and it discards on destruction. I'll adopt it here too, using ContainerFile::create with ExistingFile::Refuse.

Once the trailer is written, write() returns output.value().commit() instead of plain success, so a failed rename is reported as a failure. After that, run() only needs to remove the destination when the write succeeded but a cancel arrived meanwhile. A failed write never produced the name, so removing it would only destroy someone else's file. Keeping the remove for the written-and-cancelled case preserves the "Cancelled" contract. Tests should pin down four cases. An existing destination stays untouched and the export fails. A failure mid-write leaves no file and no stray temporary. A cancel after completion removes the output. A normal export lands at the exact path.